The live-analysis tests check the metric rows through bare control numbers: 22 for the first row's value text, and 122 and 125 for two of the bars. These numbers are written out a second time in the metric-row table, so the tests and the table can drift apart without anyone noticing. The control-number definitions also live with the shell, even though the results code needs them. The tests should refer to metric controls by name, taking them from the same definitions the table is built from. Every control number and every check should stay exactly as it is now.

Right now this test includes the control-number header from the shell directory and then uses literals for the metric controls. TextOf(22) reads the first row's value, which is Flesch-Kincaid Ease. Control(122) is that row's bar, checked to sit at 100 when the reading ease goes above 100. Control(125) is the Automated Readability Index bar, checked to sit at 0 when the index drops below -1. The metric-row table has its own copies of these numbers, row by row: values 22 to 30, bars 122 to 130, labels 222 to 230, and help icons 12 to 20.

I want to derive the table's numbers from a few named bases in the shared control-number header. Because the results code now depends on that header, the header belongs under results rather than shell, and every file that includes it has to follow the move. In this test I change the include and replace the literals with the first-value and first-bar constants. For the readability-index bar I use the first bar plus 3, since that row is at order 3. I could instead read the number out of the kMetricRows entry. That would keep the test tied to the table's own output, though, and the test should check the numbers independently of the table.

The subtle point is the Gunning Fog row. It is last in kMetricRows, but it appears at screen row 6, above the two time rows. Its value, bar and label numbers follow its order in the table, giving 30, 130 and 230, while its help icon follows its screen row, giving 18. The helper that builds each row has to keep that split. Otherwise the reading-time, speaking-time and fog controls would quietly swap numbers.

The behaviour checks in this file stay as they are. Typing "Go. Go." still drives the bars to their nearest ends, and the throttled-edit tests still compare the first value text with the expected MetricValueText. Since the base constants should equal the old literals, these tests should pass unchanged, though they do not confirm that the computed numbers match the old ones. It is still worth checking the commands tests, which touch label, value and bar numbers near the end of the rows, against the fog row's order-based numbering.